Pressing Ctrl+C while the program waits for console input ends input for good, as if the console had closed. Instead, Ctrl+C should stop the current run and keep the console readable, so the user can go on typing. A read that truly fails or ends should still end input.

Today ConsoleReadState::Take gets a bool read_ok and the units read. If the read failed or gave no units, it returns kEnded, so the reader stops for good. That guard exists because a console that keeps giving nothing would otherwise loop. The trouble is that Ctrl+C also ends a waiting ReadConsoleW with zero units, and as far as I can tell the call still succeeds. So Ctrl+C looks exactly like end of input. The only thing that tells the two apart is that the last error is ERROR_OPERATION_ABORTED.

A bool cannot carry that, so I'll pass a three-way result: failed, done, or aborted. Failed always ends input. An empty read that was aborted means read again. Any other empty read still ends input. I'm not retrying every empty read, because that would bring back the loop the guard prevents. In the reader, I clear the last error before the call, since a successful read may leave it unchanged. The stop itself probably reaches the run through its own flag, which is worth confirming. The kReadAgain comment needs widening, because it no longer only means half of a surrogate pair. Tests should pin down three cases: an aborted empty read gives kReadAgain, a done empty read gives kEnded, and a failed read gives kEnded. Whether any surrogate half that is still held survives an aborted read needs a look.